Closing a project with automatic revisions on can target a backup location the user has never confirmed. The revision is written silently, and only after the project's working files are already gone. At close, the user should be asked about an unconfirmed target, but only when there is really something to save, so the automatic revision can be written safely.

The project manager form needs to decide whether to ask the user about an untrusted automatic-revision target before closing. It should only ask when a revision would actually be written, which means when the project has edits since it was opened or last revised. The operator already tracks this through a private HasPendingEdits. The form can't reach it, so I'll expose a public HasEditsToSave on the operator header that simply forwards to it. I'd rather not duplicate the check in the form. One catch is timing: edits still sitting in the editors only count once NotifySaveEditors has pulled them in. So the comment has to say that, and the form must call NotifySaveEditors before asking.

The form then uses the answer both in its own CloseProject and in BeforeSavingToDb, which covers a close started by another sender. If the answer is no, AskAutoRevisionTarget returns nothing and the form stays quiet. Tests should cover a few cases. A clean project closes without any prompt. Edits held only in an editor do make HasEditsToSave true once the editors have been notified. The revision is written before the working folder is deleted.